The catalog wizard has two gaps. On the field layout page, every column of a VizieR-style catalog has to be typed in by hand, even when the catalog ships a ReadMe whose byte-by-byte description already gives each column's position and meaning. After a build finishes, there is also no way to see the result: the wizard only offers "Close". I want the field list to be fillable from a ReadMe, with the user asked which table applies when the ReadMe describes several. I also want a way, right after a completed build, to see the records just built on a picture of the whole sky. Both would catch layout mistakes before they cost a rebuild.

Today Form1's button bar swaps "Build Catalog" for "Close" when pipeline_.run reports completed, and enterPage for the output page swaps them back. The bar is a custom ButtonBar that lays out three groups by hand. Its groupWidth and place methods count and position every button in a group whether it is visible or not. That only works because the swapped buttons live in the shared group, which is sized to the widest member anyway. A third button that comes and goes in the right group would leave a gap, or cost width, while hidden. So I make ButtonBar skip buttons that are not visible to it, using isVisibleTo(this) so that a hidden parent window does not count as hiding them. I add a refit that calls updateGeometry and place after any show or hide, because heightForWidth depends on whether everything fits on one row.

Rather than repeat the hide/show pairs in two places, I fold them into showBuildFinished(bool). Finished shows Close and Sky preview and hides Build Catalog; unfinished does the reverse. Either way it refits the bar. FormCreate also hides the preview button, so the wizard starts in the old state.

For the preview I need to know where the build wrote its files. The directory in BuildResult may be relative, and the pipeline makes the program directory current, so I resolve it against programDirectory_ and store an absolute path in builtDirectory_. I capture the base name from def_.settings.shortname before the run, so the stored name is the one actually built. The window is kept in a QPointer and set to delete on close, so a closed window simply reads as null. A new build closes any open preview first, since that build may overwrite the files the preview shows. Opening a second preview also closes the first. The click handler does nothing if no build has completed yet.

The ReadMe import is triggered by a signal from FieldLayoutEditor. The editor owns the button, but Form1 owns the services, the file system and the control refresh. I first try importReadMe with the first input file, if there is one, so that a ReadMe naming that file picks its table automatically. If that throws an Error, I read the ReadMe myself. If it has fewer than two tables I rethrow, and guarded reports the error. Otherwise I ask through services_.chooseItem, listing each table's file names and column count. The base PlatformServices returns nullopt, which means cancel, so headless page rendering never blocks. I check the returned index against the table count, since the service is virtual. Nothing touches def_ until the read and the choice have succeeded, so a cancel or a failure leaves the page unchanged. Only after that do mapDefinitionToControls and the notes dialog run; showText falls back to a plain message by default. The handler makes the program directory current and restores it afterwards with a scope guard, as the other file dialogs do.

Tests should check three things. First, the preview button is hidden at start, appears beside Close after a completed build, and disappears when the output page is re-entered. Second, the bar's height and placement ignore the hidden button. Third, skyPreviewWindow() is non-null after a click and null after a rebuild. For the import, a ReadMe with a matching table should fill the field list. A multi-table ReadMe whose choice is cancelled should leave def_ untouched. An out-of-range index should also be treated as a cancel.